The embedded asset server carries its own private percent-decoder for request paths, and a second copy of the same rule lives in the URL code, where only that code can use it. The updater also hand-writes its own "%XY" encoding. I want one shared decoder and encoder used everywhere, so that request paths and other URL text follow the same rules and any fix lands in one place.

Today `EmbeddedAssets::serve` decodes with a local `percent_decode` and `hex_value` in an anonymous namespace. "%XY" becomes one byte, and a "%" without two hex digits that follow stays as it is. The URL code's `percent_decode` documents the same rule but sits in `url::detail`, so other code cannot use it properly. Calling `url::detail::percent_decode` from the framework would work, but it would make framework code depend on the URL library's internals. I would rather move the decoder, and `percent_encode_byte` beside it, into the public `velun::url` namespace. The .cpp still needs `detail::hex_value` and `is_ascii_hex`, which two using-declarations bring in. The updater's `encode_version_for_url` can then drop its own hex table.

I still need to check that the shared decoder treats a trailing "%", "%4" and "%zz" exactly as the local copy did. An encoded "%2F" still decodes before the leading slash is stripped and the "index.html" default applies. The framework target probably needs to link against the URL library. A test should check that `serve` finds an asset through an encoded path and that a lone "%" comes through literally.